The app shows Mac-specific Touch ID wording when fingerprint unlock is unavailable. This includes the lines "Touch ID is locked. Enter your Mac password…" and "isn't available on this Mac". On Linux that text is wrong and confusing. The reasons should use neutral fingerprint-unlock wording that fits a Linux desktop.

Right now touchIDUnavailableReason maps the Biometry failure to a message. lockedOut and notEnrolled each get their own text. notAvailable, other and a missing failure (value_or defaults to other) fall through to a single "isn't available on this Mac" line. Every message names Touch ID, and two name the Mac, including the instruction to enter a Mac password. I am keeping the switch structure and its fall-through exactly as it is and only rewording the three strings. That way each failure still maps to the same kind of message. I am also including platform/Biometry.h directly, since this file depends on Biometry::Failure.

The keychain error text elsewhere is moving to keyring wording in the same spirit. The "reader failed without a reason" case there expects this file's "isn't available on this computer" string, so the two have to match exactly. The PasswordRules tests need every expected string updated, including the locked-out case with Kind::touchID. The test that compares against Biometry::system() goes away. The tests should pin down each failure's exact text and confirm that a missing failure uses the generic message.